The SDI card playout can read a frame's pixels after the engine has freed them. The card's callbacks copy frames on the card's own clock, and switching files while playing out releases the read-back frames. The copy must never touch released memory, and a frame whose raster does not match the card's mode must still be refused.

Right now ssEngineOutputSource::GetFramePixels looks up the slot with GetFrameTarget. It checks that the row and byte sizes match the playout's width and height, then returns a bare pointer. ssDecklinkPlayout::WriteSlot memcpys from that pointer later, outside any lock. The comment I want to write on the engine says the render thread frees the pixels only while the threads are stopped under PresentLock_. Between the lookup and the memcpy, closing a file can release the buffer. So handing out a pointer can't be made correct. The copy itself has to happen inside the lock.

My plan is to move the check and the copy into ssMediaDecoder3 as CopyFramePixels. It takes the card's width and height, holds PresentLock_, re-checks pixels, rowBytes and byteSize against the requested raster, and refuses any bytes count larger than a frame. The source interface changes from returning a pointer to a copy that returns a bool. WriteSlot then passes the card's buffer straight through. The engine output source keeps only the null or zero-width playout check, and the test fake copies as well. A test should run a card on its own clock while files open and close repeatedly. It should confirm that each file gets frames on air and nothing crashes. The existing no-card case should now expect false.